The printing object code (the TGm* objects: text, line, rectangle, graphic, text box and poly objects, plus the object list) is formatted inconsistently with the rest of the project. Switch cases and their returns share a line, if/else bodies sit on one line, a lambda body is crammed inline, includes lack the blank line that separates Qt headers from standard ones, and long calls wrap at odd points. Please bring this file in line with the project's formatter settings so that it reads like its neighbours and future diffs are not cluttered by style noise. Behaviour must not change.

This file builds and draws the printable objects. TGmBaseObject::Create switches on a type number and returns a unique_ptr for each kind. The outline and solid shapes apply a pen or brush, or clear it. TGmGraphicObject::SetPicture turns a TGmPicture into a graphic, and TGmTextBoxObject::Draw aligns and insets a box before drawing wrapped text. All of this works. The problem is only layout. Several constructs are written in a compact hand style that the project's formatter does not produce: "case X: return ...;" on one line, "if (...) a; else b;" on a single line, and the Hook lambda with its if statement inside the braces on one line.

The cause is probably that this file was written or last touched before the formatter's settings were applied everywhere. The related headers and the canvas and bar files are being reformatted the same way. In those, case labels go on their own line, a blank line now separates the Qt includes from the standard includes, and the enum values get one line each. So the fix is to run the same formatting over this file rather than to hand-tune it. That keeps every file consistent, and later formatter runs become no-ops.

I considered loosening the formatter instead, for example by allowing short case labels and short if statements on a single line so the existing compact style survives. That would push churn into every other file that is already formatted the strict way, and the sibling files in this same pass are moving toward the strict form. Following the existing configuration is the smaller and more predictable choice.

A few edge cases matter. The line-length limit cuts both ways. The painter.scale call in TGmGraphicObject::Draw gets split across two lines. The DrawWrappedText call and TGmBaseObjectList::Add get joined back onto one line because they fit. The BoundsRect expression is rewrapped with the QRect construction moved onto its own line after the assignment. Single-line "if (x) return;" guards that contain no else are left alone, which matches how the formatter treats them elsewhere. The Metafile case, which already had its body on its own lines, keeps its structure. Comments and tokens do not move, and no condition or operand changes. The fall-through chain of poly cases in Create still lands on a single TGmPolyBaseObject return.

Beyond this file, the header declaring the object types gets the same treatment: the blank line in its includes, the enum split one value per line, EndChange expanded, and the TGmPicture comments realigned. The canvas and bar sources are touched in the same pass. There, some member names also change from a trailing-underscore style to an f-prefix style. That is a real rename, not just formatting, and it is consistent with the f-prefixed members already used in this file. This file needs no such rename.

There is nothing new to test, because behaviour is unchanged. The check is that the project still builds and that the existing print and preview tests still pass. In particular, Create must still return the right object for each type number, including nullptr for unknown ones. Text box vertical alignment must still offset the box the same way. It would also be worth having the formatter run in check mode over this file, so that a drift back to the compact style gets flagged.